In-list filters that mix text with a date fail on some rows. With a string field S and a date field D, a filter such as "S in (D)", "S in ('hello', D)" or "'hello' in (D)" fails on any row whose text does not read as a date, so the whole filter errors instead of just leaving that row out. The last value of an in-list should keep meeting such text as text, as it used to. Text that does read as a date under the table's own format should still match the date exactly.

Today the eoIn branch of TorvFilterEvaluator::Combine compares the left value with each list entry through CompareBy(eoEQ, …). It does the same for a single non-array value. CompareBy converts text to a date whenever the other side is a date, using DateOfText with the table's format settings. So "hello" against D's value goes down the date path and fails on that row, not simply comparing unequal. The list's last value has stood for its text, so a text that is no date should meet that value's text instead.

My plan is a helper, EqualsLastOfList. If the last value is a varDate, the left side is a string, and TryStrToDateTime under fs cannot read it, I compare against VarToStr of the date. Otherwise I keep CompareBy, so "29.02.2024" still meets the date exactly under the dd.mm.yyyy format. In the loop, an entry counts as last when i equals HighBound or the next slot is empty, since the loop already stops at empty entries. A non-array b is last by definition. I don't want CompareBy itself to become lenient, because that would also change ordering comparisons. Always comparing as text is out too, because it would break texts read under the table's format.

The test should use a dd.mm.yyyy table with rows "hello", "29.02.2024" and an empty string, each with D set to 29.02.2024, and check that no filter raises an error. "S in (D)" should give only row 2; the empty string and "hello" must not match. "S in ('hello', D)" should give rows 1 and 2. "S in ('x', D + 1)" and "'hello' in (D)" should give none.